The PC/SC loader and the memory-card loader each carry their own copy of the run-time library handling: opening the shared object, looking up every entry point, tracking whether any lookup failed, and closing the handle. The two copies are nearly identical and can drift apart, for example in open flags or in how a missing symbol is reported. I want one common piece of code to own that work, used by both loaders, with no change in behaviour: the same return codes, every symbol still checked, and the library closed exactly when it is today.

Today PcscLibrary::loadLibraries calls dlopen on libraryPath_ with RTLD_NOW | RTLD_LOCAL and keeps the handle in a std::unique_ptr<void, LibraryCloser>, where LibraryCloser just calls dlclose. A file-local template resolve casts the dlsym result into a function-pointer slot, and resolveAll runs all eighteen lookups, folding each result into a bool with &= so that one miss never stops the rest. MemoryCardLibrary has its own resolve template, its own resolveAll for fifteen MCard entry points, its own LibraryCloser and a Library alias. Both files include dlfcn.h purely for this.

The need is the duplication itself. Nothing is broken, but two hand-written copies of the same dlopen/dlsym/dlclose logic are a place for quiet divergence, and each header has to declare a private closer type only to hold a handle. I plan to move all of this into one SharedLibrary type in its own header. It opens from a path, says whether the open worked through loaded(), fills a slot through resolve(name, slot), reports through complete() whether every lookup so far has succeeded, and exposes the raw handle through handle() for MemoryCardLibrary::libraryHandle.

I could have kept the bool-returning resolveAll and only swapped in a shared resolve. I prefer letting the wrapper record misses, because then the "look up everything, even after a miss" rule lives in one place rather than depending on each caller writing &= correctly. resolveAll turns into a plain list of calls, and loadLibraries asks lib.complete() afterwards. For that to hold, SharedLibrary::resolve must never skip later lookups after a failure and must keep a sticky failure flag; I still need to check this in its implementation.

Edge cases follow from the object's lifetime. In loadLibraries the wrapper is a local: if it does not load I return 2, if complete() is false I return 3, and either way the local's destructor must close any handle it holds, exactly as the unique_ptr did. On success it is moved into lib_, so the type has to be movable, leave the source empty, and must not close twice. unloadLibraries resets api_ first and then assigns a default-constructed SharedLibrary to lib_; that means default construction has to produce an empty, harmless state, and move assignment has to close the handle lib_ already holds. The open flags must stay RTLD_NOW | RTLD_LOCAL inside the wrapper, so missing symbols in the library's own dependencies still fail at open time rather than later.

Elsewhere, PcscLibrary's header drops LibraryCloser and includes the new header; MemoryCardLibrary's open now returns a SharedLibrary, built from folder_ plus the .so name when access finds that file there and otherwise from the bare .so name, keeping the same search rule. Its libraryHandle reads lib_.handle(), which must return null when nothing is loaded. Any other place that includes dlfcn.h only for these loaders, and the build files that link against libdl, probably need a look, and the new source file has to be added to the build.

A test should pin down that a path that does not exist gives 2 from loadLibraries, that a library lacking one entry point gives 3 and leaves the object not loaded, that a good library loads and that unloadLibraries then returns true once and false the second time, and that loading again after unloading works. For the wrapper itself I would check that a default-constructed one is not loaded and has a null handle, that moving leaves the source empty, and that a miss early in a series still lets later slots be filled while complete() stays false.